The test sources do not match the project's clang-format style. Some headers are grouped in the wrong order, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them. I want the sandbox command tests and the other test files brought into formatter-clean shape so that format checks pass and later diffs show only real changes.

The sandbox command test currently sits the gtest include in its own block after the standard headers. Clang-format's include ordering would put it with the angle-bracket system headers, directly after the file's own "commands/sandbox.hpp" header. The `allowed` helper breaks its string concatenation after `"\n  " +`, which leaves room on the first line that `info +` would fill. The `SandboxConfig::load()` comparison in the resolve test is split across two lines even though it fits on one. Nothing here changes behaviour; every literal and expected value stays byte-for-byte the same. I'll run clang-format and accept its output rather than adjusting the layout by hand, because a hand-tuned version would just be undone on the next format run.

The same pass also changes other test files. In the utf8 and console tests, adjacent string literals such as `"\xE2\x82" "A"` get split onto separate lines, and the credentials expectation is re-wrapped. I need to confirm that literal concatenation still produces the same strings and that the comments stay attached to their table rows. No new test is required. The existing suites should pass unchanged, and a format check should then report nothing.